When a user moves a folder of their installed copy elsewhere (say, to another disk) and puts a link in its place, updates treat every file behind that link as missing. They fetch the files again, refuse to write them, and raise an extraction error. The user's own arrangement then breaks every update. Updates should sign, write and delete through a link the user made. A link that a release placed must still never be followed out of the copy. Where the installer cannot tell who made a link, it should touch nothing behind it and say so once, clearly.

Today the checksum pass and the writers refuse every link that leads out of the destination. The update test shows this. With an absolute or relative link out, the file's signature comes back as NONE, it is marked to install, its archive is fetched, and the write fails with err_archive_escape. The alert reads "The installer cannot extract a file." with the destination path. Only a link that stays inside is followed. That is fine for a link an earlier release left behind. It is wrong for the common case of a user who moved a folder and linked it back.

The installer cannot tell those two kinds of link apart from the disk alone, so the copy needs its own record of the links it makes. I will keep that record in the copy's top folder. Every link a release creates is written there as a "made" line before the link exists. A link out of the copy that the record does not name is the user's, and the update goes through it. It signs the files behind it, fetches only what changed, writes into the moved folder and deletes what the release drops. Following the link only when the disk's target is inside would be simpler, but it cannot tell who made the link. A global option to follow links would be looser still.

There are three edge cases. A copy installed before the record existed has no record, so the maker of any link cannot be told. In that case nothing behind the link is fetched, read, written or deleted. The run gives one alert saying the link "leads to" its target and that I cannot tell whether the user or an earlier release made it, and it logs "Not following the link …". A record that is cut short, has a changed header, holds a line not as written, or is emptied must not be trusted. I start it again and mark every link then in the copy as "found", so a release's link is never followed out. A kill just before or just after a link is made must still leave the record naming it. That is why the record is written first, and the crash tests need to cover both points.

The record, the unfinished-install proof and any future hidden folder are the installer's own names. A release that lists one of them at the top is refused whole before any fetch. One that reaches the top through a release-made link, such as Resources/up pointing to "..", is refused there with err_archive_escape.

The tests have to change to match. The update test becomes four rows: absolute, relative, inside, and maker untold. It adds an unchanged file and a dropped file, and it checks exactly which archives are requested. There are new tests for reserved names and for a damaged record. The crash helper's tree comparison should ignore the record's date. Fresh-copy tests should delete with rm -rf rather than the installer's own deleter, since the new copy's hidden files now belong to the run.

While I'm in these tests, I will also pin down two behaviours. First, a second visit to the Check Servers page after Back asks again at once, even if the first try failed and its retry is not yet due. Second, the install page's rate counts the bytes that actually arrive, not the listed sizes: small files over a throttled line should show about 1 to 3 KB/s. The slot index also moves from a literal 2 to http_slot_first_stream.